The login screen's validation test only checks at the very end, against the test server's request log, that no login request went out. That depends on network timing, and a failure does not say which phone/password case sent something. Each invalid case should be shown to send nothing, right when the button is tapped.

Today the test feeds each invalid phone/password pair, taps login, checks the HUD text, runs the host for 2.0 seconds, and only after the loop asserts that `requestsTo("user/login")` is empty. That assertion relies on a wrongly sent request having reached the test server within those waits. If it fails, it cannot name the case at fault. I would rather ask the controller itself whether it has anything under way. `keptClientCount(*login_)` from `network/LZClientKeptByOwner.h` counts the clients the screen keeps, and a sent request stays counted until its reply has been handled.

The catch is timing on the other side. A fast reply could be handled during `host_->runFor`, which would drop the count back to zero. So the read has to come immediately after `loginAction` and before the loop turns. I will tag it with the phone and password so a failure points at its case. The final server-log check then goes, and the header include is needed. The register and forgot-password validation tests get the same treatment.